The registry wrapper can read and write only text and integer values. It has no way to store raw bytes. The drive-usage history needs to be kept in the registry as binary data, one value per drive, so that it survives restarts. Binary values should be readable and writable with the same error behaviour as the existing types.

TRegistry today offers string and REG_DWORD accessors. ReadInteger goes through QueryRaw on current_, and the write side fails with "Failed to set data for" when there is no open key or the set call returns an error. The history storage writes one value per drive, named something like a root plus an identifier, and skips anything that is not rdBinary. So I need a REG_BINARY read and write that follow the same pattern. The read uses QueryRaw, fails with "Failed to get data for" on a missing value and calls FailWrongType for any other type. The write calls RegSetValueExW with REG_BINARY and the byte count.

Binary data must not be treated like a string. Embedded and trailing zero bytes are data and must come back untouched. A zero-length value must also work. The test should write bytes with zeros inside and at the end, plus an empty value, under a name that holds a backslash. It should read them back using a different letter case and check rdBinary. It should also check the exact messages for a wrong type and for a missing name, then delete the values.